The small tool that prints what OpenCASCADE reads from a STEP file as JSON does not match the project's formatting rules. The include block has a stray blank line, and the long JSON initializers are packed several pairs to a line. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is a formatting pass and nothing else. The other files being touched show the same style being applied everywhere: lines wrapped at the column limit, one if or else branch per line, and long initializer lists of braced entries broken one entry per line. In this tool, main builds a JSON object for each solid with name, valid, closed, volume, min and max. It then builds an out object with read, transferred, productName, solids and messages, and prints it with dump(). Both initializers currently pack several pairs onto a line with hand-made alignment. The blank line between iostream and the nlohmann include also splits what the formatter treats as a single include group.

I will put each key/value pair on its own line and remove that blank line. I will not rename keys, reorder them, or change the exit code, which is 0 only when both read and transferred are true. Reordering keys would not change the output anyway, since nlohmann::json sorts object keys. No test changes are needed. The only check worth having is that the output for a sample STEP file stays byte-identical to what it was before.